An ini file whose text is Latin-1 must keep its characters when the program reads it and writes it back. Today, a value whose last byte could begin a UTF-8 sequence, with no line end after it, can come back with a different last letter. And when a rewrite drops the only bytes that were not UTF-8 (an erased section, a stray mark after a section name), the rest can read back as other characters. Settings such as the recordings folder must not change on their own.

The reader picks an encoding for the whole file: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. The writer keeps whatever the reader picked. The tests show two ways this goes wrong. First, a file that ends in "Andr\xe9" with no line end. The lone \xe9 only starts a UTF-8 sequence, so it is no UTF-8, and the file has to count as Latin-1. The check probably treats the cut-off tail as a sequence still to come, so the file passes as UTF-8 and "André" loses its letter.

Second, a file that is Latin-1 only because of one section or one mark after "[Params]". It also holds "M\xc3\xbc", which reads in Latin-1 as "MÃ¼ller". Once those bytes are gone, the rest written as Latin-1 is valid UTF-8, and the next read sees "Müller", which is a different value. So on a rewrite I should not simply reuse the encoding the file was read with. The output should be Latin-1 only if those bytes would themselves fail as UTF-8; otherwise I write UTF-8, which encodes the Latin-1 characters faithfully. The simpler option of always writing UTF-8 would also keep the characters, but it would change files that other tools expect in Latin-1, so I probably want the narrower rule.

The test runs all three cases. Each one reads Params/wavDir, makes the change, and then rereads the file with a fresh TIniFile, so the value must be the same after the round trip through disk.